Scripts in JexUI cannot choose whether the core acts on keyboard or Braille keys itself or only reports them. They should be able to switch this with HandleKeyCode and HandleBrlCode, and read the last reported key via LastKeyCode and LastBrlCode. Key capture needs the user's key bindings.

Today addUserMembers builds a UserDirectory, a BindingStore keyed to the user path, and a UserObject, then hangs them on the Proc object as properties. The BindingStore lives only inside those closures and the caller gets nothing back. The new key-input handling on Root has to consult the same bindings the user members serve. A second store would mean two views of one set of bindings, which could drift apart when the user directory changes. So I have addUserMembers return the shared_ptr<BindingStore> it already creates, rather than building the store outside and passing it in. Creation stays in one place.

Proc keeps the returned pointer in bindings_ and exposes it through bindings(). Root hands it to KeyInput after proc_ exists. The header needs a forward declaration of BindingStore and a memory include. A test should check that the keys object and the user members share one store, and that the HandleKeyCode and LastKeyCode properties round-trip.